When many I/O values update at once, the I/O tables view is notified once per value, which floods it with signals during bulk updates such as a full poll. The view should accept a notification covering a contiguous range of rows in one table and redraw each affected row.

Right now IoTablesView connects the model's single-value signal, valueChanged, straight to showValue, so each changed value costs one signal emission and one slot call. The model is being changed to emit valuesChanged with a table plus first and last row indices, so that a whole block read from a device can be reported in one go. The view has to follow that new signature or it stops updating values at all.

I could add a range-aware overload of showValue, but a small lambda that loops from first to last inclusive and calls the existing showValue(table, row) keeps the per-row drawing logic in one place and changes nothing else in the view. The bounds are inclusive, so a single-row update arrives with first equal to last, and if last is below first nothing is drawn. A test should emit a range and check that every row in it, the two ends included, gets refreshed. It should also check that rows outside the range keep their old values.